Several sources, this test file among them, no longer match the formatting style the project's formatter produces. Some lines run past the column limit, some brace initializer lists are hand-aligned in a way the formatter would redo, and the trailing comments in one table of cases are aligned unevenly. As a result, a formatting check or a fresh format run leaves changes behind, and those changes clutter later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and every test still asserting exactly what it asserts today.

In this test file the code is fine, but the layout is not what the formatter produces. The `WriteBytes` helper chains `.write(...)` onto a temporary `std::ofstream`, and that call sits on a single line that is too long. The expected bottom row in the letter-F test is a twenty-byte array wrapped by hand. The `BmpBytes` helper has a parameter list and a `BITMAPINFOHEADER` brace initializer that were aligned by hand into columns the formatter would not choose. In the list of rejected BMP byte vectors, most trailing comments line up with each other, but not the one on the entry passing image size 8, nor the one on the last entry, the one with the large width and height, whose comment starts further right.

The cause is only that these lines were edited or written without the formatter being run afterwards. The other sources I am touching show the same pattern. There are long `RowStride` cast expressions, an over-long `LockedBlock` constructor initializer, `BITMAPINFOHEADER` literals packed onto one or two lines, and one-line function bodies such as `StrideOf` and `IsIndexed` that the style wants on separate lines. So I want to run the formatter over all of these files together, not fix this one file alone.

I am letting the formatter produce the layout rather than reflowing the lines myself. Hand edits are what caused the drift. If I guess at the wrapping again, the next format run would probably just move the lines once more. The result may look odd in places. The `BmpBytes` header initializer is spread over two rows with padded columns, and in another file the `ConvertPackedDib` header ends up with one field per line. I am keeping both as the tool emits them, because matching the tool exactly is the whole point.

The risk in a change like this is changing a value by accident while moving text around. For the `bottom` array I need to confirm that the twenty bytes stay the same and in the same order: 0, 0, 255, 255, 0, 0, then the 255, 0, 0 groups, then the two padding zeros. The `memcmp` against offset 54 depends on that. For the `BITMAPINFOHEADER` literals, aggregate initialization is positional, so the field order must be the same in every case. In `BmpBytes` that order is size 40, width, height, planes 1, bit count, compression, image size, two zeros, colours used, and a final zero. The default arguments of `BmpBytes`, `BI_RGB` for compression and 0 for the image size, must also keep their values when the parameter list wraps. In the rejected list, only the comment spacing should change. Each call's arguments, including the one passing compression 1 and image size 4, and the one passing image size 8, must stay exactly as they are.

Nothing beyond the formatter's own output needs to change. I am not adjusting the formatter configuration, because the goal is to conform to it, not redefine it. Other sources probably have the same drift, and it is worth running the formatter across the tree to check. Any file it rewrites belongs in this change, so the check comes out clean.

No new test is needed, since behaviour does not change. What I need to confirm is that the existing export and loading tests still compile and pass with the same assertions. These are the padded 24-bit row layout, the decode round trip, and the rejection of each malformed header while the previous picture handle is kept. I also need a second format run over these files to produce no further edits.